Each out-of-descriptors test is split into a parent and a disabled child that the parent reruns in a process of its own under a low files limit. Today the child's name is just the parent's name with the disabled prefix added, so a name pattern that picks the parent also picks the child. Reading results is also confusing. Each child should get a name of its own that clearly marks it as the child run.

The child test is called DISABLED_OutOfDescriptorsTheListenerTurnsPeersAwayWithoutSpinning. The parent, OutOfDescriptorsTheListenerTurnsPeersAwayWithoutSpinning, passes that full name to RunTestUnderFilesLimit with kFilesLimit of 128 and expects the run to pass. Because one name contains the other, a filter written for the parent also matches the child once disabled tests are allowed to run. The child would then run in the main process without the lowered limit. There it probably cannot use up descriptors in reasonable time, or it takes them from other tests. In the output, the two are also easy to mix up.

I could make filters stricter instead, but any substring or wildcard pattern still catches both. Renaming is the simplest fix. I will use DISABLED_ChildOutOfDescriptorsTurnsPeersAway, and do the same for the Limits fixture's pair in the other test file. The string passed to RunTestUnderFilesLimit must be changed to match exactly. If it is not, the child process may select no test at all, and I still need to check whether that would be reported as a pass. After the rename, the parent should still pass, and its output should show that the child actually ran.